Cutting a long line into 60-column pieces re-checks whether the text is ASCII for every piece, looking at up to 61 bytes each time. For the common all-ASCII line this is repeated, wasted work. The wanted outcome is that an all-ASCII line is recognised once and then cut quickly by bytes, while lines with other characters are still cut correctly.

Today ForEachPieceOf60 builds a Head for each remaining stretch of the line, and Head's constructor calls IsAscii on the first kWrapColumn + 1 bytes of that stretch. Only when that check passes does it take the fast path, where count is the smaller of the size and kWrapColumn and more is whether the size exceeds kWrapColumn. So a long ASCII line pays for an ASCII scan on every piece. If the whole rest of the line is ASCII, every suffix of it is too, so one scan before the loop settles the matter for every piece. I plan to compute IsAscii(rest) once in ForEachPieceOf60 and pass the result to Head as a second argument. Head keeps its own per-piece check as the fallback, since a line with a non-ASCII character somewhere may still have pure-ASCII heads. This also means the constructor is no longer explicit, which still matters with two parameters, since a braced pair of arguments can then convert to a Head implicitly.

Other callers of Head probably exist and need the new argument; passing false keeps their behaviour. Tests should cover an all-ASCII line of several pieces, a line whose non-ASCII text only appears after the first 60 columns, and a multibyte character sitting right at column 60 or 61.